The phone link's multi-file queues (download into a PC folder, upload of PC files, delete of phone records) hand commands to the handset by spinning a nested wait. While it waits, the window keeps handling events, so a dropped file or a menu command can start another command in the middle of a queue and trample the shared per-command records. The queues also pop their own message boxes and report only coarse results. I want each queue to run without nested waiting. Each should report every file's outcome with its reason, and ask its questions and report its errors through the link, not through dialogs of its own.

Today DownloadFiles, UploadFiles and DeleteRecords run one file at a time. Each sets up shared members (CurrentFile, UploadFile, TransferBuffer, BufPos, ReadTarget, LastReadSaved, LastFinished), calls SendFSFR, SendFSFW or SendFSFE, and then blocks in WaitReplyDone until the reply has ended. A long comment explains the rule behind this. A command's records belong to it until it ends, so every queue must call WaitReplyDone before touching them, because another command can start inside any wait. Questions and errors go straight to Prompts::YesNoYesToAll, ErrorBox and InfoBox. Outcomes come back as a FetchOutcome vector, an UploadResult enum, or nothing at all for deletes.

The root problem is the nested wait with its shared mutable records. I will not keep adding more WaitReplyDone guards. Instead I will make each queue a coroutine returning a Task. Each file awaits an operation that owns its own state: a fetch from a folder, an erase in a folder, a write to a folder with its buffer moved in, and a relist. Because each operation carries its own state, the shared records go away, and so does the rule about waiting before touching them. Questions become a co_await Ask with a prompt kind, and the answer maps to Yes, No or YesToAll as before, with a closed question still counting as No. Errors become a LinkResult passed to Report, carrying a LinkError and the file's name. A cancelled queue reports Cancelled with Done, Files and Verb, so whoever shows it can still phrase it as FormatCancelledQueue did.

Suspension changes some lifetimes. The queue and paths are now taken by value, and each entry or path is copied instead of bound by reference, because the loop resumes after awaits. The phone folder is captured once at the start, as from in the download and folder in the upload, so a later folder change cannot redirect a file. SetBusy(true) moves before the loop in download and upload, rather than running per file. The relist after an upload or delete runs only when not closing_ and the phone folder is still the one the queue worked in. The members become trailing-underscore names (online_, closing_, cancelRequested_, phoneRecords_, phoneDir_, listingNumber_, books_).

Some edge cases need care. A download slot that is never reached stays Declined. Once the link goes offline, every remaining slot is marked Offline. A name that cannot be a PC file is recorded as NotPcName, a name that is not safe on the wire as NotWireName, and an oversized file as TooLarge. An open or read failure ends the upload with OpenFailed or ReadFailed in Ended, and it still closes the books and clears busy before returning. A declined overwrite is now recorded as Declined, and a failed erase records the erase's own result. In the delete queue, the old code emitted indices[i] even though out-of-range indices had been skipped when building the records, which misaligns the two lists. I will keep the positions actually taken so that RecordDone names the right row.

Other code has to follow. ListFolder, ClearPhoneRecords and RelistPhoneFolder go away as helpers here. The backup becomes a member coroutine without its own FetchFile. The read path keeps its state per read. The command engine moves onto a channel that is awaited through a callback awaiter. Callers of the old names and the header need a look.

Tests should check that the per-file results line up with the input order, including Declined defaults and the Offline fill. A cancel should report a Cancelled result with the right Done and Files. RecordDone should carry the original positions when some indices are out of range. Overwrite consent should respect YesToAll. A failed erase should skip the write, and a relist should happen only when the folder is unchanged and the link is not closing.